The demo's behaviour when its asset files are missing has no tests. Two cases need pinning down. A missing picture under data/textures should end the demo with a one-line "file not found" message before any frame is drawn. A missing font should be reported by each scene that uses it, and playback should still run to a clean exit. These are the failure modes users hit most often, so they should not regress silently.

Today the demoProcess fixture builds a nearly empty temp folder. When a track is given, it creates data/ and writes only data/vorlane.mp3, so the demo never sees its real textures or fonts. Tests that delete one asset therefore have nothing to work with. I'll change the constructor so it copies DEMO_DIR's data directory and its *.ttf files into the folder using runCommand. Then it either overwrites vorlane.mp3 with the given track, or unlinks it when the track is null. That keeps the no-music case the old code probably covered, now with every other asset present. The mkdir and sys/stat.h include are no longer needed. Copying the real tree is more work than writing stub files, but it means the tests see the asset layout the demo actually ships with.

The new tests unlink one file after construction and before start. For the missing data/textures/scene0_crag.png, I expect exit status 255 within kStartSeconds and exactly the "[! data/textures/scene0_crag.png] file not found." line. For the missing BorisBlackBloxx.ttf, I wait for the window and tap Up, then expect exit 0 within kTestTrackSeconds + 5. The output should be the font error twice followed by kEndLine. Matching the whole output exactly is deliberate, so that an extra or missing report shows up.